When a host with its own bypass (Ardour, pedalboard hosts) bypasses this LV2 plug-in, it ignores the plug-in's On/Off switch. It should drive that switch instead, so the plug-in keeps running its bit-exact bypass, its meters fall, and its delay lines stay warm.

The generated TTL describes every parameter as a control port. Integer and toggle ports get port properties, and ports with a unit get one. Nothing marks which port is the plug-in's enable control, so a host has no way to link its bypass button to the On/Off parameter. It probably falls back to its own bypass and stops calling the plug-in. I add lv2:designation lv2:enabled to the port whose info.id equals ParameterIds::onoff, which means including the parameter ID header. I match on the ID rather than on the isToggle flag, because other toggles exist and only one port may carry the designation.

The designation has to be emitted as another property on the same port, before the unit, and it needs a separating " ;". The test loads the plug-in through lilv. It checks that lilv_plugin_get_port_by_designation finds the port with symbol "onoff". It also counts the lv2:enabled designations across all ports and expects exactly one.